Virtual display code currently knows every backend by name. Creating a display switches over the backend kind and calls each maker function directly. Taking back displays left by a crashed process has its own per-backend branches, and the environment probe reaches straight into wlroots IPC and Mutter helpers. Adding or changing a backend means editing several central files that have nothing to do with that backend. I want each backend (RandR monitor, Xvfb, wlroots output, GNOME virtual monitor) to own how it creates displays, how it takes back leftovers and how it reports whether it can run. The shared code should only pick a backend by kind. Behaviour and log messages should stay as they are.

Today `VirtualDisplay::applySettings` builds the handle with an immediately invoked lambda. It switches on `environment.backend` and calls `makeRandrMonitorDisplay`, `makeXvfbDisplay`, `makeWlrootsDisplay` or `makeMutterDisplay`. For `unavailable` it falls through to `environment.unavailableReason`. `reclaimAbandonedVirtualDisplays` has its own branches. For wlroots it calls `reclaimAbandonedOutputs` and logs either a failure or a count. For randr it skips an empty `xDisplay`, calls `reclaimAbandonedMonitors` and logs a positive count. The other two kinds do nothing, because an Xvfb dies with its process and the compositor drops a GNOME monitor with its client. These last two facts sit in a comment here, far from the backends they describe.

I'm moving each backend's logic into a class next to its maker. Each class overrides `makeDisplay` and `available`, the wlroots and randr classes also override `reclaimAbandoned`, and each backend file exposes a singleton accessor. This file then calls `virtualDisplayBackend(kind)`. When that returns null, I refuse with `unavailableReason`, the same result the old fall-through gave. Otherwise I call `makeDisplay` and `reclaimAbandoned` on what it returns. I could instead keep the switch and just add reclaim cases, but then every new backend still touches this file and the environment probe, which is the coupling I'm trying to remove.

There are edge cases to carry over. The empty-`xDisplay` guard has to move into the randr backend's `reclaimAbandoned`. Xvfb and GNOME keep a no-op reclaim, with the old comments moving beside them. I'm assuming the base class gives a default no-op, which I need to check. The wlroots log texts must stay word for word. Once these branches leave, this file no longer needs `fmt`, the log header or `virtual_display_backend.h`.

Other files change with this. Each backend file switches to its own backend header. `display_backends.h` needs the kind-to-backend lookup, and it must return null for `unavailable`. The environment probe should ask the wlroots backend's `available` to check IPC sockets, and ask the GNOME backend's `available` about screencast. The snapshot code drops `x_connection.h` and goes through the backend table.

Tests should check three things. First, that `virtualDisplayBackend(unavailable)` returns null and `applySettings` then refuses with the unavailable reason. Second, that each kind maps to a backend whose `makeDisplay` calls the right maker. Third, that randr reclaim with an empty X display does nothing.